When a talker is muted, flushed, or simply stops sending audio for a while, the voice processing stages keep whatever they held from before. When the talker resumes, a fragment of old audio can be heard at the start. Any break in a talker's audio should start the voice stages clean. The loudspeaker processor is also reset whenever 3D mixing is switched on. That is not a real pause, and the reset should not happen.

Today a muted block returns early in `vellamund_room::input_audio` and is never passed to the participant. `flush_data` only flushes the other participants' mixers. Nothing tells the participant's `voice_chain` that the audio had a gap, so its denoisers and delay lines carry stale samples into the next block. Mute and flush happen on threads that don't hold the input mutex. I'll give the participant an atomic flag that anyone can set without a lock. `process_input` then consumes it with an exchange under the input mutex and calls `voice_chain->interrupt()`. A talker that just stops calling has no event at all. So I'll also timestamp each input block with `steady_clock`. A gap longer than the larger of a fixed 400 ms or four blocks' time counts as an interruption. The very first block is excluded, because its stored time is still the default.

On the output side, `render_output` resets `speaker_processor` when the speaker path resumes. It also resets it when 3D flips from off to on, and `speaker_three_d` exists only for that case. The processor runs continuously across a 3D switch, so that reset drops good state. I'll remove the flag and the extra condition. Tests should check that resuming after mute, after flush, or after a long pause plays none of the earlier audio. They should also check that steady input and a 3D toggle cause no reset.